The movie renderer tests spread setting up a job over two overlapping helpers. Each test first writes a composition file and then passes its path to render, which works out the movie's name from that path. prepareJob meanwhile writes its own composition and sets the movie, so the two paths can drift apart. The refusal of a job that is to last as long as an unreadable sound sits in its own test at the end of the file. I want one way to prepare a job by name, simpler call sites, and that refusal checked together with the other refusals.

Right now the fixture has three helpers. writeComposition writes a shader file into the temporary folder. prepareJob(name) writes name.fs, makes it the input composition and sets name.mov as the final movie, but it returns nothing. render takes a composition path, derives the movie path from QFileInfo::completeBaseName, and sets the input URL and final movie file itself. So render repeats what prepareJob does, and every caller has to write the file first. The tests that need the movie path either rebuild it with mFolder.filePath or take it from render.

I'll have prepareJob take the composition text, defaulting to kClockComposition, and return the movie's path. render then takes a name and optional text and calls prepareJob, so there is one place that decides how a name becomes a composition file and a movie. writeComposition has no callers left after that, so it goes. I could have kept render taking a path and had it call a path-based helper. Names are simpler at every call site, though, and the one test that wants a bad shader ("Bad" with "not a shader at all") can pass its text through the new last parameter. The price is that the audio argument has to be given as {} in that call to reach the text.

The Pending test currently compares the log against the composition path that writeComposition returned. Once that path is no longer in hand, the test has to build it as mFolder.filePath("Pending.fs") and check that "renderComposition:file://" plus that path appears in the log. This depends on prepareJob writing to exactly mFolder.filePath(name + ".fs"), which it does.

The unreadable-sound refusal in AJobAsLongAsASoundItCannotReadIsRefused is really another case of renderToMovie refusing a job before it starts. I'll fold it into RefusesAnInvalidJobAndASecondStartWhileRendering, after the fps-601 check and before the real start. First I reset the rate to 30. Then I turn on setDurationFromSound and point the audio URL at the composition itself, which is not a sound, and expect renderToMovie to return false and the log to contain "the sound's length cannot be read". Using the movie path returned by prepareJob, the test also checks that the movie file does not exist. The order matters: durationFromSound has to be switched off and the audio URL cleared again, or the next renderToMovie, which must succeed, would be refused for the same reason. The final inspectMovie call uses that same returned path instead of rebuilding "Busy.mov". The test's comment changes to name the sound case as well.

While I'm editing, the time-base check in the frame-count test becomes a single comparison of std::pair(num, den) against std::pair(1, 600). A failure then prints both numbers together, and the expectation is the same as before.

What the tests have to keep pinning down is unchanged. Frame counts and per-frame durations still follow the rate. A failed load still drops the earlier renderer and leaves no Bad.mov. A pending flattening still writes nothing. An invalid job is refused with its reason and no movie on disk, and a second start while rendering is refused. The busy job still ends with 31 frames in one track.